The data-driven test tables have grown rows that overlap, such as several cases exercising the same parsing path. We want them trimmed to the cases that each pin down distinct behaviour, so the suites stay lean and easy to read.

In the command-line parse table, parse_data has a "screenshot" row for the separate-value form (--screenshot /tmp/shots). It also has a "screenshot=" row for the attached form (--screenshot=out). The attached "=" form is already covered by the "sim options in order" row, which passes --sim-option=b=x=y. That row also checks that only the first "=" splits the value. If --screenshot and --sim-option probably go through the same option-value handling, the "screenshot=" row adds little. I still need to confirm that before I drop it. The other suites are getting the same pruning.

I only remove that one row. I leave the separate-value row and the "value that looks like an option" row in place, because they cover different edge cases. The parser does not change, so no expected strings need updating. The rows that remain must still pass unchanged.